When someone clicks "Report Bug / Request Feature" on a machine with no mail program, nothing happens and they get no feedback. They can't tell where to send a report or what to put in it. The button should always leave the user knowing where to write and what to include, with or without a mail client.

Right now the reportBugButton case in Controller::pressButton calls ui_.openExternal(reportBugAddress()) and ignores the result, because openExternal returns void. MainWindow::openExternal also throws away what openExternalAddress reports. So when no handler exists for the mailto address, the failure disappears. I'll make UiPort::openExternal return bool, have MainWindow pass through the result of openExternalAddress, and on false call ui_.showError with a plain-text message. I'm reusing showError rather than adding a new dialog kind to the port. The message names the support address, the exact subject, and the prompts the e-mail body would have contained.

The subject and dialog title move into constants, kReportBugSubject and kReportBugTitle, so the mailto link and the fallback text can't drift apart. Every other UiPort implementation, including any test fakes, probably needs its signature updated, and that still needs a check. A test should use a fake whose openExternal returns false and assert that exactly one error is shown with the title and with text containing kSupportAddress and the subject. A second test should check that a true return shows nothing.